When the shop's local data is copied into a fresh SQLite file, the phone keys behind the caller lookup do not reliably come out right in the new file. Right after the copy, a caller's number should find the member it belongs to, just as it does in the source. A member added to the file later should also be found by phone at once. Without this, incoming calls fail to match members in the new file until something rebuilds the keys by hand.

The copy path takes the source and target databases and the main tables, and returns a result with per-table row counts. The phone-key table, CL_PhoneKey, is derived data, made from the members in company. Copying its rows across as-is is probably the wrong approach. It ties the keys to whatever the source held, and it says nothing about whether the target keeps deriving keys for members added after the copy. What I want for a file target is this: copy no CL_PhoneKey rows directly, rebuild them from the copied members, and leave in place whatever keeps them current from then on, most likely the same triggers or maintenance the local database uses.

I prefer rebuilding to copying rows. The keys then always match the members that actually arrived, and the "kept from then on" part cannot be skipped. If I only copied rows, a new member inserted later would have no key. The copy code needs a look to see how derived tables are told apart from plain ones and where schema objects like triggers get created in the target. The server path, which the earlier tests cover, may need the same treatment. I won't assume that here.

The test should pin down these points. The copied result reports zero rows copied for CL_PhoneKey. The target still ends up with the same number of phone keys as the source, and that number is above zero. CallerLookup::memberFor on a known mobile number returns member 1. After a plain insert into company, with new id 4, memberFor on the new mobile returns that id. The connection has to be closed and removed by name afterwards so later tests are not affected.